The Tallyvale Prime Factor Finder builds its title, subtitle and prompt labels by hand: each label's font, colour and position are set one by one. Every other number-tool window does the same work in its own slightly different way. As a result, the titles and prompts across the tools do not share the same construction, and the title cannot be found under a common object name the way other tools' titles can. This window should build these labels the shared way. The position, font, colour and left alignment of each label should stay exactly as they look today.

Right now the constructor creates an EffectLabel for "Tallyvale" in bold Arial 27 px red with a shadow at 24,12 and 260×36. It then builds three plain QLabels. "Prime Factor Finder" uses Arial 19 px with a stylesheet colour of #FF0080. "Number to Factor" uses bold Arial 13 px with the colour "blue". "Factors" uses bold Arial 13 px with no stylesheet at all. Each label is created with new, given a font, and positioned, and two of the plain labels are styled with a hand-written colour string. The title gets no object name.

The ToolDialog base is gaining protected helpers for the title and for prompts. It is also swapping the free makeExitButton for a member that wires to a btnExitClick slot, so the tool windows can lean on one construction path. I'll route this window through that path rather than keep its own copies. The title helper defaults to centred alignment. This window places its title at the left, so I pass Qt::AlignLeft | Qt::AlignVCenter explicitly rather than accept the default. The helper also names the title "lblTitle", which is new for this window and lets tests find it.

The colours need care. The prompt helper writes its stylesheet from QColor::name(), so I pass QColor(0xFF, 0x00, 0x80) for the subtitle and Qt::blue for "Number to Factor". These should give the same colours the strings gave. For "Factors" I pass no colour. The default invalid QColor means no stylesheet is set, which matches today's behaviour of inheriting the dialog's text colour. Geometries and fonts carry over unchanged. Because makeExitButton is going away, any Exit button in this window, and in the other tools, still needs a look to move it onto the member helper. FormActivate is no longer pure virtual, so an existing override here is unaffected.

A test should find the child named "lblTitle" and check its text, geometry, font and left alignment. It should check that the "Prime Factor Finder" and "Number to Factor" prompts resolve to #ff0080 and blue. It should also confirm that "Factors" carries no stylesheet colour.